The desktop figures only live on the primary screen today: a new figure starts at the primary screen's centre, and other monitors go unused. People with several monitors want the figures to roam every monitor by default. They also want a stored setting that keeps them on the primary screen only.

Today the settings header declares defaults for three stored REG_DWORD values: fun level, taskbar and sound. The startup code sets the display scale from the primary screen's DPI. It then spawns the first activity at a zero-size rect offset to screenWidth()/2 and screenHeight()/2, so everything is tied to one screen. I am adding a fourth value, "allScreens", defaulting to 1. Zero means primary only, and any other value means every monitor. Treating anything non-zero as on is more forgiving than requiring exactly 1. I am updating the header comment, which still says "three".

Startup reads the value once and falls back to the default when the read fails. It hands a desk layout to the engine, and the first figure's place comes from that layout rather than a hard-coded centre. The layout is taken once, so a display change still restarts the program, and the single primary-DPI scale applies on every monitor. I write the value back on exit beside "sound" so it appears in the registry for users to edit. Reading the key path once avoids building it twice. Tests should cover a missing value giving every monitor, 0 giving primary only, and a first figure that lands inside the chosen desk.